The benchmark helpers that build ten years of logs are fixed to one span and one food source, and every benchmark pulls them in through a namespace-wide using. The benchmarks should be able to ask for a history of a chosen number of days against a stated catalogue of reference foods, so that other sizes and sources can reuse the same fill.

Today the log-pages benchmark includes TenYears.h, opens the TenYears namespace, and in History's constructor calls FillTenYears(store, start) on a Folder. The catalogue behind that fill, and the span of ten years, are built into the helper. I am changing the shared header to TenYearHistory.h. The fill becomes FillHistory(store, days, catalogue, start), and I pass it 3650 days and Catalogue::Reference(folder.dir.path()). The start date stays TimeBase::Today() - 3649u * 86400u, so the last day is still today. The folder type becomes ReferenceCopies, and the catalogue is read from that folder's dir. This ties it to the copies the store uses, not to the files next to the program.

The using directive goes away, so the new names probably sit at global scope. That needs a check for clashes with other names the benchmarks use. The other benchmark file has to move to FillHistory with the same 3650 and catalogue. It also has to rename Reference to ReferenceFile and Folder to ReferenceCopies, since Reference now clashes with the catalogue idea. A test should confirm that 3650 days from the old start still fill through today with the same entries FillTenYears gave.